The start-up cleanup of the attached folder should delete only upload-named pictures that no record names, and keep everything else. Today its test proves a named file stays in just one case: a head picture named by a user's portrait. Nothing checks a picture that only an order names as its thumbnail, or a photo that sits inside an after-sales request's list of photos rather than a single column. A slip there would silently delete pictures that live orders and returns still show. The test should cover those kinds of naming too.

The data-driven test aStartRemovesOnlyUploadsNoRecordNames writes a small JPEG into the attached folder under a given name. When the row's bool "named" is true, it runs a fixed statement that sets the demo user's portrait to that name. It then expects the file to stay or go. Only one row sets "named", so the one naming the test ever exercises is a plain equality on users.portrait. The lookup in named() is being rebuilt from a table of naming columns. Plain columns get an equality test, and the list columns (order_returns.pics, exchanges.pics) get an instr search. The list case is the riskier one, and it has no test at all.

I'll turn the bool into a string column, namedBy, that holds the statement that names the file, or an empty string for none. The existing rows keep their meaning. The portrait row carries the old UPDATE, and every unnamed row carries QString(). The test function keeps calling demo.store().change(namedBy, {file, demo.user}) and expects one row changed. That fixes a convention: the file name is bound first and the user second, so each statement has to consume both placeholders, even when it has no use for the user. I considered giving each row its own bind list, but that adds a column for little gain. Ending the other statements with "AND ? IS NOT NULL" uses up the second value without changing anything, and the call site stays the same.

I'll add two rows. In the first, a product_ name is written into orders.product_thumb of the lowest-id order. This covers a column a name is copied into, not one it was uploaded for. In the second, a return_ name is placed as the second element of a JSON array in order_returns.pics, after another name. That proves the list lookup finds a name that is neither the whole value nor the first entry. Both rows expect the file to stay.

The main edge case is that the demo data needs at least one order and one after-sales request. Otherwise the UPDATE touches no row, and the comparison to 1 fails before the cleanup is even reached. I believe the demo seeds both, but I still need to check that. The array is built by concatenating strings in SQL. A name in the upload form contains no quote, so the result is a valid JSON array.

Nothing outside the test should need to change, since the other steps around it stay as they are. The test pins down the contract from the outside. A file named by a user's portrait, an order's thumbnail or an after-sales request's list survives a start. Unnamed upload-form files of the portrait, product and return prefixes are removed. Files outside the upload form stay untouched.